The forwarding tests spend a whole fixture setup on a one-line case: a forward of a message whose file is gone. Like other small neighbouring tests across the suite, it should be folded into its related test, making the suite leaner without losing the check.

Right now `AMissingMessageIsNotForwarded` is its own `ForwardTest`. It rebuilds the fixture, deletes the message file, expects `ForwardToAddress` to return false, and expects the queue to be empty. The test before it already forwards `filtered_` once and confirms exactly one new message is queued. So the missing-message case can run straight after that in the same test, on the same fixture. The same folding is happening in the notification, whitelist, registry and envelope tests. I keep the pointer to `QueueNewMessage` as a comment, since that is where the failing steps are covered.

Two things change because the state is shared. First, the queue already holds the copy from the first forward, so the check becomes "still exactly one", not "empty". That still proves nothing new was queued. Second, I reset `filtered_.ownMessage` to false before removing the file. This probably returns the context to the state the old standalone test started from. I should confirm what the first forward does to that flag. The test should pin down that a gone message returns false and adds nothing to the queue.